The JPEG decoder's tests only cover files from our own progressive writer and a set of deliberately damaged inputs. Nothing checks that the decoder reads ordinary baseline JPEGs written by some other encoder. Those are the files users will actually meet. We want tests proving that a baseline greyscale file decodes with equal red, green and blue values close to the original grey, and that a baseline colour file decodes to roughly its original colour. Where the Qt build cannot write JPEG at all, the tests should be skipped rather than fail.

Today the decoder tests check two things. One is round trips through what is probably our own progressive writer. The other is a parameterised suite of damaged files: a marker inside the scan data, a broken start of image, a lossless frame type, and similar. So a baseline sequential stream is never exercised. An encoder outside the project, with its own choice of tables and sampling, is never exercised either. A regression in the baseline path or in single-component handling could therefore go unnoticed.

I'll use Qt's own image writer purely as the source of test files. It saves to a QBuffer at quality 95, and I'll return an empty array if saving fails. If that Qt has no JPEG plugin the test calls GTEST_SKIP instead of failing. Shipping fixture files would also work, but generating the input keeps the tests self-contained and makes the expected pixel values obvious.

For the grey case I'll fill a Format_Grayscale8 image with a vertical ramp, each row set to 40 + 5·y. At row 20 that gives 140. The test asserts the file carries an SOF0 marker, using FindSegment with 0xC0, so we know it really is baseline. Then it checks that the decoded size matches and that the sampled pixel has equal channels near 140, within 4. Equal channels pin down that one component is expanded to grey rather than pushed through a colour conversion. The colour case fills a flat RGB32 image with (30, 160, 220) and checks each channel within 4. A flat fill avoids chroma subsampling artefacts at edges, so the tolerance only has to absorb quantisation. I need QBuffer for the in-memory save and cstring for memset on the scanlines.